When the device attaches, or the user switches to the question screen, the keyboard focus does not reliably land in the question box. Typing can end up somewhere else in the Tab chain, such as a device log. The question box should get the focus so the user can type right away. If it still holds its "Enter a question" placeholder, that text should be selected so typing replaces it.

Today the question box is only focused from setListening(false), which calls setFocus() with no special handling. Nothing lets the main window direct the focus into this screen when it is shown. The main window is starting to call focusScreen on attach and after tab clicks, and it now keeps an m_itc pointer, so this screen needs a public entry point for that. I'll add focusQuestion(). It sets the focus with Qt::OtherFocusReason. If the text still equals the placeholder, it first selects all, so the first keystroke replaces the prompt instead of being added to it. The placeholder string is currently written inline in the constructor, so I'll pull it into one kQuestionPrompt constant and use it in both places, which keeps the comparison from drifting.

Edge case: if the user has typed a real question, focusQuestion must not select it, so their text and cursor stay as they are. The header needs the new declaration. The main window's focusScreen probably needs a look to make sure it routes Screen::Itc here. Tests should check that the question box is the focus widget at start and after a replug, and that the prompt text is selected at start.